The developer console can be opened and accepts keys, but it never appears on screen, either in flight or while docked at a station. Typing into it is effectively blind. It should draw over the spaceflight HUD and over the station view so players can see what they type.

Right now drawSpaceflight2D draws the message log and the UI and then leaves a placeholder comment saying the console, the jump fade and the arrival title belong there. drawStationView draws the station's 2D layer and the UI between begin2D and end2D, with no console at all. The console object probably exists and handles input already, but nothing calls its draw. I'll include KXGameConsole.h and call console->draw() in both places, right after ui->draw(). Drawing after the UI puts the console on top of it. In flight that keeps the call before lighting and depth test are turned back on and before draw2DEnd. I'll trim the comment so it only promises the fade and the title for issue 26.

I'm drawing it in the station view too, not only in flight, because the console takes keys while docked. If it showed in one mode and not the other, the hidden one would still swallow keystrokes. I still need to confirm that console is a valid member on this manager in both modes. A test should check that the console's output appears in flight and when docked, and that it lies over the HUD.